The null audio output accepts every channel count, so tests cannot reach the code paths that run when a device refuses a format. Two behaviours therefore have no coverage. First, a 7.1 main output should fall back to 5.1, then to stereo, and finally to the silent sink. Second, the sink factory should remember which platform sink kind opened successfully, hand that kind to outputs that ask for no particular kind, and leave the remembered kind unchanged when a later open fails. I want tests that can limit the channels the null device accepts, so both behaviours are pinned down.

Today the null platform's `OpenAudioOutput` refuses only in one case: when the format as asked is rejected, it deletes the output it built and returns null. Otherwise it always constructs a `NullAudioOutput` with whatever channel count it is given. The only other lever tests have is `SetNullAudioOutputsLost`, which makes every null device report itself lost. That drives the lost-device handling, but it never makes an open fail for a particular layout. So the loop-buffer sink tests cannot see what happens when a wide layout cannot be opened.

The smallest lever that fits is a process-wide cap on channels, kept in a function-local static `std::atomic<uint32_t>` next to `NullLost()`. In `OpenAudioOutput`, after the existing refusal check and before constructing the output, a request for more channels than the cap returns null. A value of 0 means no cap, which matches start-up. Relaxed atomics are enough, as they are for the lost flag, because the value only gates later opens. I considered making the lost flag more selective. But "lost" is a different event from "refused at open", and a channel cap lets one test walk the whole fallback chain just by lowering the number between runs. The setter goes beside `SetNullAudioOutputsLost` in the platform header, with a comment saying that 0 means any count.

Because the cap is global, `TearDown` must reset it to 0 next to the existing reset of the lost flag. Otherwise a test that sets it to 1 would quietly break every later test.

The first test asks for a 7.1 main output and walks the cap down:
- With a cap of 6, init succeeds and the main sink's config is the 5.1 standard config. Its `RingBytes()` is 4 × 6 × 2048, which probably stands for sample size times channels times a frame count; in any case it shows the ring was sized for the layout that actually opened, not the one asked for.
- With a cap of 2, the main sink comes out stereo.
- With a cap of 1, nothing can open. Init must still succeed, `MainSink()` is null, and the main device runs on a sink of kind `SnSinkKind_Silent`. The device's channel config then reads stereo, which the test comments as the silent sink's own layout rather than the 7.1 asked for. That last point is worth pinning, because it is easy to assume the silent sink would report the requested layout.

The second test covers the factory's memory:
- After a normal init, `SinkFactory::RememberedKinds()` equals `SnSinkKind_LoopBuffer`.
- A secondary output of type 64, which the test comment says names no kind, should get a loop-buffer sink.
- Type 8, which asks for the silent sink, should get exactly that, even though a platform kind is remembered.
- Then the cap drops to 1 and another type-64 output is added. Opening it fails, so it lands on the silent sink, and the remembered kinds must stay `SnSinkKind_LoopBuffer`. A failed open must not erase what earlier worked.

Each secondary-output check runs after `RenderAudio()`, which probably is where pending secondary outputs actually get opened; I should confirm that before relying on it.

Whether the fallback order, the silent sink's stereo layout and the untouched memory on failure already hold in the engine, or need matching work in the sink factory and device setup, still needs a look there. The tests fix the intended outcome either way. `FindOutputDevice(8, 2)` is dereferenced without a null check, so if that lookup could ever fail it deserves an `ASSERT_NE` like its type-64 neighbour.